The pedigree reader fuzz target no longer builds. The project has been reorganised so that each directory has its own namespace: the pedigree reading code, the decompression of compressed input, and the shared failure and exit-status types have all moved. The exit statuses have also been renamed. The fuzz target still refers to the old headers, namespaces and status names. It should build again against the new layout and keep checking exactly what it checks now. Until it does, fuzzing of the reader is silently lost.

The harness takes fuzz input and reads an optional "@@" line of option flags from it. Those flags become a ReadingRules: whether there is a header, extra unknown-parent labels, and a column choice. It decompresses the rest, reads a pedigree, and then checks its own invariants: sizes, names, and derived generations. It also classifies refusals. It accepts a Failure whose status means the file itself was refused. It also accepts a refusal of the requested parameters, but only when the rules carry column entries, because a header can contradict --columns. Any other status is a bug it reports.

Everything it uses lives in pedsim::stats, the bare pedsim namespace, or the old header paths. After the move, AnimalIndex, Pedigree, unknown, ReadingRules, read_column_choice, same_word, is_unknown and read_pedigree live in pedsim::pedigree. decompressed now lives in pedsim::shell, with its header under shell/. Failure and ExitStatus now live in pedsim::common. The neighbouring reader tests already use pedsim::pedigree and pedsim::common::Failure, so I follow the same spelling here.

The status names matter most, because a wrong mapping would still compile and simply make the fuzzer cry wolf, or go quiet. The old bad_parameter_file was the status for a refused input file. The reader tests now expect ExitStatus::input_refused for reader refusals, so bad_parameter_file maps to input_refused. The old refused_parameters covered a refused request, such as a --columns choice the file contradicts, and that becomes request_refused. The condition around them stays the same. A request refusal is tolerated only when rules.columns.entries is non-empty, and anything that is neither case fails the run with the message text attached.

I could add namespace aliases or a using-directive for pedsim::pedigree to shorten the file. But the reader tests write the qualified names out in full, so I keep the existing style: using-declarations for the three most common names, and full qualification elsewhere. That also keeps it obvious which module each call belongs to, now that decompression sits in shell rather than beside the pedigree code. The compressed_input include moves out of the pedigree/ group into its own line, kept in sorted order.

Nothing about the behaviour changes. The "@@" parsing is unchanged. It needs at least four bytes, "@@" at the start and a newline at index 3, and it checks the same flag bits. The same column strings, "2,1,3" and the named id/sire/dam form, go through read_column_choice. The name checks still refuse unknown-looking names, duplicates and NUL bytes. I should still check that the moved read_pedigree keeps the same signature of text, source name and rules, and that decompressed still takes a string and a name. I also need to check the fuzz build target's include paths and link libraries, which probably need updating to the new directories as well.

For testing, the first check is that the target compiles and links. Beyond that, the seed corpus should run without reporting "a refusal with another exit status". I also want one input that provokes a plain reader refusal, and one with flag 16 or 32 on a header that contradicts the columns. Together these confirm that the status mapping accepts both intended cases and nothing else.